Settings and the waveform library are written to "settings.xml" and "waveforms.dat" only when the program exits. If it is killed or crashes, every change made since start-up is lost: new or edited waveforms, reordering, option changes. Changes should reach the files during the run, so a killed program loses only about the last second or two of work. The window must not stall while this happens. A library whose file was changed or shortened by someone else while its samples were still unread must recover rather than be saved broken.

Today the settings model loads at start and writes everything in Save at exit. Between those two points nothing touches the disk. I want a periodic tick on the window's thread, driven by a timer in the program start-up code. On each tick it finds what changed since the last hand-off and passes it to a background saver thread. The window thread never blocks on file writes that way. To know what changed, I keep a second baseline, FSubmitted, next to FRepositoryBaseline: what the saver was given, as opposed to what is known to be on disk. I also keep the last settings text as a string, because comparing formatted XML is cheap and simple. When a background save finishes, a generation counter tells me whether it is still the newest one before I adopt it as the repository baseline. A failed save forgets FSubmitted, so the next tick tries again.

Library samples are now read lazily from the file. That brings two edge cases. First, someone may change the file under us; in that case I drop the lost entries the way start-up does, put the standard waveforms back in front, and return true so the list is shown again. Second, a save that cannot create a temporary file rewrites the file in place, so unread samples must be pulled into memory first.

The exit Save must wait for the saver and adopt its result before it writes. Load records the folder and the starting state, so nothing is rewritten needlessly at start. Tests should pin down these cases: an unchanged state submits nothing; a change arrives within two ticks; a stale generation is ignored; a truncated file triggers recovery; and Save waits for the saver.